The card's size and outline are one value for the whole card, yet they live twice, once on each side's page settings. Code can set one page and leave the other out of step, and there is no clean way to read the stored value. Size and outline should be held once for the card. An outline code this program doesn't recognise should survive a save unchanged, and the tests should show this.

Today the design keeps the outline in each page's Card_Shape and the size in each page's Card_Size. outline() and cardSize() read the front page. setOutline and setCardSize write both pages, but a direct write like frontPage.Card_Size = QSizeF(0, 200) bypasses that. I am moving both into the design itself as one outline code and one stored size. cardSize() still falls back to DefaultCardSize when the stored value is unusable, and storedCardSize() and outlineCode() expose the raw values. I prefer this to keeping the page fields and adding more setters, because two copies always leave room for drift. The file format still writes the value on both pages, so buildItems probably has to take the whole design rather than the separate pages. The outline code should be kept as read, so an unknown code such as "X" round-trips even though it draws as a rectangle.

In this test I drop the per-page assertions. Setting 0 x 200 must give the default from cardSize() while storedCardSize() still returns 0 x 200. Setting RoundedRectangle must give the code "RR". The other tests that build files or assign Card_Size directly need the same move to the design's setters.